The DXF drawing writer needs the design, the blade outline, a mutable curve workspace and the clearance set. It rebuilds the stern contour in that workspace because the clearance search reused it. Callers should instead hand it the finished stern analysis as one read-only value, so that exporting a drawing cannot disturb shared state.

Today dxfDrawingLines and writeDxfDrawing take a DesignData, a BladeOutline, a non-const CurveWorkspace and a ClearanceSet. The header comment says the function sets the stern contour up again in the workspace, so an output writer mutates working state. Every caller has to keep four separate pieces of state alive and pass them in the right order. The CAD script writer, the stern plot, the JSON results and RunState are all moving to one SternAnalysis that the analysis produces. The DXF writer should match, taking const DesignData& and const SternAnalysis&. Keeping the workspace parameter and only grouping the others would leave the mutation and the hidden ordering dependency in place.

In the header, the include list becomes stern_analysis.h plus design_data.h, and the comment loses the workspace sentence. The implementation probably needs to read the fitted contour from the analysis instead of refitting it. The DXF tests lose their shared SampleRun helper, so they need to build the analysis themselves. A test should pin down that the DXF lines built from an analysis match the entities and layers the tests expect, for example through dxfEntitiesOf and dxfLayersOf. It should also check that writing the drawing twice from the same analysis gives the same lines.